The intake server still reaches clips through the application handle. Every instance carries one, and moving to another port needs a handle to restart the server. Clips should go to a single keeper that the server state owns. The port-change command would then need only the state and the new port, so callers and tests no longer have to supply or fake an application handle. Restarting on a new port, or falling back to the old one, should keep handing clips to the same keeper.

Today `change_port` takes a `shell::AppHandlePtr` alongside the `ServerState`. Its only use is passing it to `start_and_await_bind`, which hands it to `start_intake_server` for both the new-port attempt and the restore to `old_port` after a bind error. The other files move the intake server and `Instance` from an app handle to a `std::shared_ptr<ClipKeeper>`, and the state now exposes `keeper()`. So the handle here is dead weight, and passing it separately risks an instance that doesn't feed the state's keeper. I drop the `app` parameter and make `start_and_await_bind` take `const ServerState&`, reading `state.keeper()` when it starts the server. I could pass the keeper pointer directly instead, but taking the state ties both the fresh start and the fallback restart to the same source.

The command wrapper no longer needs `call.app_handle()` or its "no application handle" rejection. It decodes only state and `newPort`, and its comment on argument order changes to match. In the change-port test, the `FakeAppHandle` is replaced by a `ServerState` built with a recording keeper, and `SetUp` starts the first server with `state_->keeper()`. A test should check that after a successful move, and after a failed bind that restores the old port, clips posted to the live port still reach that same keeper. I also still need to check whether `ServerState`'s constructor takes the keeper everywhere it is built.